Every record insert currently pays for the driver re-scanning all its text fields for valid UTF-8. Request and response records are built only from text our JSON reader already cleaned, so that scan is wasted work on the hot path. Callers that know their text is clean should be able to skip it. Everything else, such as notice query values, must keep the check.

Today InsertDocument hands the bson_t to mongoc_collection_insert_one with no options, so the driver validates every document, including its UTF-8 texts. InsertRecord always goes through that path too. Our JSON reader already replaces every invalid byte with U+FFFD, so for records made only of decoded JSON the second pass buys nothing. Texts from elsewhere, like a notice's query values, have had no such cleaning and must stay checked. I'll add a two-valued choice to InsertDocument and InsertRecord that defaults to the driver check. Existing callers keep today's behaviour unchanged, and only the request and response savers opt out. Opting out means passing insert options with "validate" set to false. I build those options once as a static and reuse them.

The new batched response writer probably needs the same choice once it inserts built documents, and that still needs a look. A test should pin down that the default still rejects a document with bad UTF-8, and that the opt-out path inserts a clean record unchanged.